When a race day is exported to the SQLite file before any of its races have results (for example in the morning), that date is treated as done for good. Later exports skip it, so the file never receives that day's results, and the only fix is to delete the file and export everything again. A date that holds no results should be written again by the next export, replacing what the file held for it. Dates that already have results should still be skipped.

Today `ExportedDates` returns every date found in `meeting_days`. The export treats that set as finished and does not write those dates again, so a day first written before results existed stays frozen in that state. The fix is to narrow the query: a date counts as exported only if at least one of its races has `has_results = 1`. An EXISTS subquery against `races` on the date does this. `races` already has an index on date, so the check stays cheap. Making `meeting_days` and `races` WITHOUT ROWID tables fits keys that are TEXT primary keys anyway.

Rewriting a date is only correct if its old rows go first. Otherwise the inserts run into duplicate primary keys or leave stale rows behind. So the writer needs to delete that date's rows in child-to-parent order inside the date's own transaction: signs, ring rows, tickets, payouts and runners (all keyed by race_key through `races.date`), then races, then meeting_days. That keeps the rule that an interrupted export leaves every finished date whole. One edge case is a day where only some races have results. It counts as exported, which matches "held with results". The `present` count and the header comments need the new meaning.

The test should run a repeated export against an already complete file. It should expect the reported added count to equal the number of dates that have no results, and it should expect the file's dump to stay identical to a single full export, which proves the rewrite leaves no duplicates or leftovers.